The main window and the panes each keep their own small helper that makes a string-form signal/slot connection and logs a warning if it fails. The main window's version takes a connection type; the pan/zoom pane's version does not, and returns whether it connected. The two also word their warnings differently. This duplication will grow as more panes are split up. I want one shared helper used everywhere, so a broken connection is reported the same way in every file. Every existing connection, including its queued or direct type, must behave exactly as it does today.

Right now the main window's source file has an anonymous-namespace function, link, that calls QObject::connect with SIGNAL/SLOT strings. It takes an optional Qt::ConnectionType that defaults to AutoConnection, and on failure it prints a qWarning prefixed "MainWindow: cannot connect". The pan/zoom pane has its own connectOrWarn, which has no type parameter, returns a bool and uses a "PaneEptz:" prefix. Both wrap the same call. The pane-base file is also gaining shared layout code, so this is a good moment to gather the helpers into a common pane UI header and drop the local copies.

The cause is simply that each file grew its own wrapper. The fix is to give the shared header one connectOrWarn and have the main window include that header and call it in every place it now calls link. I'll keep the string-form connects instead of moving to pointer-to-member syntax. Converting every signal in the window is a much larger change, and some slots, like those taking ResyncType or WarningType, are matched by their normalized signatures today. Changing the connection style isn't what this task is about.

The shared function has to satisfy both callers. It needs an optional connection type, because the main window depends on it. The joystick, button-click and button-push signals from the control base are queued, since the control base lives on m_controlThread. The poll timer's timeout into slot_controlPoll is direct, and sig_usbRescan is queued into the control thread. If the type were dropped, those would fall back to AutoConnection. That would probably still work, since the poll timer and the control base both live on m_controlThread, but every type argument has to carry over unchanged. The pane's callers pass no type, so the default must stay AutoConnection. Returning a bool costs nothing and keeps the pane's use valid.

One open point is the warning text. A shared helper can no longer hard-code "MainWindow" or "PaneEptz". Whatever prefix I choose, the signal and method strings should stay in the message, because that is what makes a failed connection traceable. The finished() teardown connections also deserve care. The control thread, poll timer and control base all get deleteLater from finished(), so those four calls must stay in the same order and on the same objects.

While I'm in the file, I'll add a short header comment. It will say that this file covers start-up, layout, panes, the status dialog, camera discovery and selection, the update tick and shutdown, and that keys and menus live in mainwindowcontrol.cpp and presets in mainwindowpresets.cpp. The longer call name pushes several lines past the column limit, so they need rewrapping. The flatButton call for the pane buttons also gets rewrapped to match the formatter. None of this changes behaviour.

For tests, the existing main-window tests should keep passing. They drive the context menus, preset and camera buttons, pane buttons and joystick signals, so they exercise these connections indirectly. Something worth pinning down is that a queued joystick signal from the control base still arrives at the window, and that the window gets through a full start-up and shutdown without any "cannot connect" warning. A test could make warnings fatal while the window is built. That would catch a mistyped signature introduced during the rename.